Saving a project over an existing file keeps that file's other sections, but it always writes them in Big5. Any text Big5 cannot hold, such as simplified Chinese or accented Latin letters in a user's notes section, silently becomes "?" on disk. Such text should survive the save unchanged. Files whose content Big5 can hold should still be written in Big5 as before, and in every case the saved project must load back with its values and units intact.

Today tbSaveClick opens the target with TMemIniFile using Big5Fallback, writes our File section on top of whatever other sections the file already has, and always sets the write encoding to Big5Fallback. UpdateFile then writes Big5 bytes and turns any character Big5 lacks into "?". A note like "简体 café" in a foreign section is damaged by simply saving over it. A symbol glyph from the texts file could probably be hit the same way.

Writing everything in UTF-8 would avoid the loss, but existing project files are Big5 and we should not change their format needlessly. Instead, just before UpdateFile I take ini.GetText(), convert it to CP950 and back with FromUtf8 and ToUtf8, and compare. If nothing changed I keep Big5Fallback. Otherwise I write UTF-8, which the loader also reads. Because the check covers the whole text, one unrepresentable character anywhere switches the whole file, including the ΔS key, to UTF-8. The earlier unconditional SetWriteEncoding call goes away.

The test should cover both outcomes in one loop. Traditional Chinese notes must come out as their Big5 bytes, with ΔS written using big5Delta. "简体 café" must stay as UTF-8 text, with "ΔS=5[(m/rev)]" written as-is. In both cases the notes section should stay ahead of "[File]" with FileCode=0x6930. After I reset SizeItems[9].dV and SizeItems[0].asNowUnit, loading back must raise no messages and restore 0.75 and "(m/rev)".